The SOS filter entry points, namely the one-shot sosfilt_q15 function and the stateful filter object's call, each repeat the same prologue: convert x to samples, refuse zero-dimensional input, and normalise the axis. The axis shuffling helpers also exist in two places, once in the SOS code and once in the lanes code, and the keyword-argument parser lives in the FIR argument module even though the SOS code depends on it too. I want this shared logic held in one place, with no change to behaviour or error messages, so the copies cannot drift apart.

Right now sosfilt_q15_function calls sos_as_samples. It then raises ValueError with "%s: x must have at least one dimension" when PyArray_NDIM(x) is 0, and after that it calls sos_normalize_axis. The object's call in sos_filter_call repeats that same three-step sequence. Next, sos_move_axis moves the time axis to the front and sos_axis_back puts it back. The lanes code does the same job in lanes_last and lanes_back with its own PyArray_SwapAxes and copy logic. The argument parsing goes through filter_parse_call, which is declared in fir_args.h, so the SOS function has to include a FIR header only to reach the parser.

My plan is to fold the three-step prologue into a single sos_as_signal(obj, fname, &axis) in the SOS argument module. Its contract is what sos_as_samples produces, plus the at-least-one-dimension rule, with *axis checked (NumPy's AxisError) and made non-negative. Both callers then use one path and so cannot diverge. I could keep the separate helpers and just call them in order. But then the dimension check would stay copied, and that copy is exactly the kind that drifts. The axis movement is not SOS-specific, so I am moving it into an axis_layout module as move_axis and axis_back. lanes_last becomes move_axis to the last dimension without copying, and lanes_back becomes axis_back from the last dimension. The general parser moves out of fir_args into a call_args module as parse_call, with the function name moved after kwnames. fir_parse_args and upfirdn switch to parse_call, and this file stops including fir_args.h.

I need to be careful that lanes_back keeps its behaviour. It currently returns the input itself when axis is already last, and otherwise it returns a new C-order copy. axis_back needs a look on that point, and on whether the copy is still fresh where callers write into it. lanes_last returns a view when the array is already C-contiguous with the axis last, and move_axis with copy false should match that. In sosfilt_q15_function, the axis now gets normalised inside the conversion, before zi is read. The zi code uses axis + 1, so it has to see the non-negative value, and it does.

For tests, I want the messages and exception types to stay unchanged. That covers 0-d x in both the function and the object call, an out-of-range axis raising AxisError, negative axes matching positive ones, and parser errors such as an unexpected keyword, duplicate values, and a missing required argument. Outputs and zf shapes across different axes should match previous results for both the SOS and lane-based filters.